Catalog script entries can list companion files next to their main script, but nothing checks that the main script actually loads them. Remote runs place every file side by side, so each main script must reference its companions by base name relative to its own folder; otherwise it fails remotely.

Today the seed catalog tests check things like parameters carrying no password default, but nothing ties a script's "files" list to what the main script does. An entry can list a companion that is never loaded, or a main script can reach it through a path that works locally but not remotely. On a remote run every file lands in one folder, so the only form that works is loading the companion from the script's own directory by its base name.

I'll add a test that walks the "scripts" list and skips entries with fewer than two files. For the rest, it reads each companion other than the main file, checks that its text is not empty, takes the part after the last slash (a plain name works too, since rfind returns npos and npos+1 is zero), and requires the main script's text to contain Join-Path $PSScriptRoot followed by that name in single quotes. SCOPED_TRACE names the failing pair. The test also asserts exactly two entries have companions, so the check can't pass by finding none, and adding a new one means updating the count on purpose.